When writing the factor artifacts fails part-way, the output folder ends up mixed. The four files are factors.json, exposures.csv, attribution.csv and outliers.csv. If attribution.csv cannot be produced, for example because there are no contribution rows, factors.json and exposures.csv have already been replaced. attribution.csv keeps its old text, and outliers.csv is never written. Readers then see a new model summary beside old attribution data.

The four files describe one model, so they should be replaced together or not at all. A failed run should leave the earlier set untouched and no leftover temporary files.

Today write_factor_artifacts writes the files one after another. It finishes the TextSink for factors.json, then calls write_exposures, write_attribution and write_outliers. Each of those ends with csv.close(), which puts its file in place immediately. Each file is atomic on its own, but the set is not. The existing test even encodes this: with empty contributions it expects factors.json and exposures.csv to exist, attribution.csv to stay "old", and outliers.csv to be absent. The "empty contributions" throw in write_attribution happens after two files are already in place.

The base layer already has what I need. TextSink can finish a file without placing it, and base::commit_together puts a set of AtomicFiles in place together. The report writer already uses both for its markdown and JSON. CsvWriter only has close(), so I'll add close_unplaced(). It writes out the buffer and returns the AtomicFile through file_.finish_unplaced(). The three CSV helpers then return base::AtomicFile instead of void. The caller collects all four in a vector and calls commit_together only after the last one is built. I could instead delete or restore the earlier files when a later one fails, but that duplicates the rollback commit_together already handles and brings its own failure cases. Reusing the shared primitive keeps the behaviour the same as the report path.

Edge cases: if a writer throws before commit, the AtomicFiles already in the vector are destroyed unplaced. Per the CsvWriter comment, a writer destroyed that way leaves the earlier file as it was. I still need to check that AtomicFile's destructor also removes its temporary, since the new test expects no temporary files left behind. The vector must hold move-only AtomicFiles, so push_back of returned values works. The error from create_directories is still thrown before anything is written. Failures inside commit_together itself, such as the folder turning read-only between renames, are that function's job, and its message says where the earlier text was kept.

The regression artifacts have the same problem with regression.json and the residuals CSV. I'll apply the same change there: write_residuals returns an AtomicFile and both files are committed together.

The factor test should seed all four files with distinct "old <name>" contents, then trigger the empty-contributions failure. It should check that the message is still "empty contributions", that the directory holds exactly the four names with no temporary entries, and that each file still has its old text.